The load bench for BasicWebServer has two modes today. By default it compares timings over its own built-in load, and `--check` verifies answers byte for byte. In both modes the server lives only as long as the program's own clients keep it busy. That leaves no way to point wrk, perf or strace at the server by hand. I want a mode where the bench only serves its folder for a chosen number of seconds, with a sensible default. It should print the port and the address of every served file so external tools can load and profile it.

Right now main looks at the first argument. If it is "--check", it runs Check with a request count and a client count, each read from a later argument with a fallback. Otherwise it runs Compare with the "--seconds" and rounds settings. Both paths drive the server with their own clients. Nothing just keeps a server up and says where it is, so anyone who wants to attach perf or run wrk has to guess the port or change code.

I'll follow the same shape as "--check". A `serve` flag is set when arguments[0] is "--serve", and an optional second argument gives the duration, clamped with std::max(1, atoi(...)) and defaulting to 60. The new Serve function starts the server through the existing StartServer. It returns 2 if the server is null or GetPort fails, which seems to match how failures show up elsewhere, though that needs a look. It prints the folder, the duration and getpid(), since perf and strace need the process id. It then prints one http://127.0.0.1:port line per ServedFile target and flushes stdout so the text shows up even when piped. After that it sleeps for the duration and calls StopAndWait.

I'm not adding signal handling to stop early, because a fixed duration is simpler and is what the header text promises. The usage comment at the top needs the new mode described. The loop that reads "--seconds" still scans every argument, but "--serve 30" doesn't contain that token, so it shouldn't interfere. A test, probably a manual run, should check that the bench prints a reachable port, that fetching a printed address returns the file, and that the process exits 0 after the given number of seconds.